Pressing OK in an album or book editor with an empty title, or when a text cannot be saved, shows an error box and then closes the dialog. Everything typed is lost. The editor should stay open with the typed texts and the focus on the title until every text is saved. Tests need a reliable way to tell when the dialog is ready for its next click.

The dialogs are changing so that OK no longer closes them while a text is unsaved. The save runs before the answer is given. While it runs, the OK button is held insensitive, a progress window may be up, and an error box can appear over the dialog. A scripted test that clicks OK again has to wait until all of that is over. If it doesn't, the click lands on an insensitive button or behind the box and is lost, and the script stalls. The existing tests used "a fresh hub is shown", which no longer holds because the same dialog stays open.

So in the collection test helpers I'm adding a predicate, `answerable`. It is true when the dialog is visible, its `RESPONSE_OK` widget exists and is sensitive, and neither a `Gtk::MessageDialog` nor a `tavolin::ProgWin` is found. That requires including `progwin.h`. Checking the button's sensitivity seems better than tracking a flag inside the dialog, because it is what a user actually sees. The album and book tests can then wait on it between OK clicks. They should pin down that it is the same dialog, the focus is on the title, and the typed texts survive until the final save writes them.